The message about a file that cannot be created is hard-coded English inside FileWriteErrorText. Every other user-facing message comes from the shared message catalogue. This one should come from there too, so it can be translated and kept consistent, and the system error reason should still follow it.

FileWriteErrorText builds its message by joining "Cannot create file \"", the path and "\"." and then appends strerror(errno) when errno is non-zero. Across the project, messages are moving to FormatText and Text keyed by a TTextId, and this file is one of the last holdouts with an inline literal. I'll make it use FormatText with a file-create format id and pass path.c_str(), matching how FileNotFoundFormat is used. That format entry still has to be added to the catalogue, and it should keep the quoted-path wording.

One detail matters here. FormatText runs before errno is examined, and it may allocate or call into the C library, which could overwrite errno. So I'll copy errno into a local first and use that copy both for the non-zero test and for strerror. A test should set errno to a known value, call the function and check that the path appears and the matching reason is appended. A second test should cover errno being zero, where no reason is appended.